When one watched library changes, or one is removed, the app reads every watched library again before the timeline list and the snapshot are updated. With many libraries this is slow. A library that is slow to read also holds up the others, and a removed library's timelines stay listed until that full read ends. I want a change in one library to cause only that library to be read again, on the worker that already reads it. A removed library's timelines should disappear at once. The active-timeline rules and the snapshot rewrite should behave as they do now.

Today refreshResolvers takes only a `then`. It copies watchedLibraries_ and posts one job to resolverWorker, which calls resolver->reload on the whole list and then hands back availableTimelines and roleGroups. Because every call reads everything, the code coalesces the calls. reloadRequests_ counts the requests, reloadUnderWay_ marks the one in flight, and waitingForReload_ holds the callbacks that arrive meanwhile; those are served by one more full read once the current one is taken. The comment about a thousand libraries added in one go shows the cost: every library's change pays for reading all of them.

The cause is that the resolver is refreshed as a whole, while the change that triggers it always concerns one url. takeRead knows the url, and so does removeLibrary. So I give refreshResolvers a path. If libraryIndex no longer finds it, the library is gone: I call queryResolver_->remove(url) and take what the resolver now offers straight away, with no read at all. Otherwise I post reloadLibrary for that one library on libraryWorker(url). That worker already reads the library, so the reload lines up behind that library's own work and not behind the others'. I considered keeping the single resolver worker and the coalescing queue and only narrowing each job. That still makes a quick library wait behind a slow one, and it keeps machinery I no longer need.

Running reloads on several workers means answers can come back in any order. Instead of request counters, the resolver's offered() returns timelines, roles and a version. A new takeOffered publishes them only when that version is at least offeredVersion_, so an older answer that lands late does not overwrite a newer one. The pruning of missingLibraries_, which opened the old function, moves into takeOffered with the rest of the old tail: dropping the served timeline when nothing offers it and its library is not awaited, and rewriting the snapshot before `then` runs. Readers that the reload replaced can only be taken apart once the snapshot is out, so releaseReplacedReaders is posted back to the library's worker after that point. The callers in takeRead and removeLibrary now pass their url. The reloadRequests_, reloadUnderWay_ and waitingForReload_ fields go. saveBookmark's comment now says the bookmark is made where the library is read, and that nothing is stored if the library is removed first. That ordering probably follows from sharing the library's worker, and I still need to check it against the implementation.

The edge cases are a removal racing with a reload still queued on that library's worker, a lone timeline that should be served only once every library has been read, and a chosen timeline coming back.

Tests should check four things. A change to one library does not read any other. A stale offered version does not replace a newer one. A removed library's timelines vanish without any read. Replaced readers are released only after the snapshot is written.